When the program closes a window itself, no close-requested event goes out, so code listening for window events never hears that the window is going. A program-initiated close should raise the same close request as a user's close, then destroy the window.

Today WindowHost::close just calls gtk_widget_destroy on m_window. The destroy handler tears the host down, and the event loop ends with the last window. It skips the window_event for CloseRequested, so listeners (probably the same ones that see a user clicking the close button) are never told. I want close to report WindowEventKind::CloseRequested first, using the window's label, and destroy the window afterwards.

The catch is that a listener may react by closing the window itself. That destroys the host, and `this` goes with it. So before raising the event I copy the label into a local string and hold a reference to m_impl. I assume the implementation outlives any host, which I should confirm. After the event I look the window up again with find_window(closing) and destroy it only if it still exists. I don't touch m_window or other members after the event.

A test should cover two cases. First, a plain close emits exactly one CloseRequested and ends the loop on the last window. Second, a listener that closes the window during the event does not cause a second destroy or a crash.